Parameterized test cases in the backup and CLI refusal suites are named only by their index, as in Table/0 or Table/1. Other table suites use gtest's default naming. A failing run then doesn't say which case broke. Each case should carry a readable name taken from its own description, so failures can be recognised and filtered at a glance.

Today the backup file's INSTANTIATE_TEST_SUITE_P for BadFile passes a lambda that returns std::to_string(info.index). The CLI Refusal table does the same. Several session and device-link tables pass no name generator, so gtest numbers them. Most of these case structs already have a descriptive field, such as "lone surrogate", "none" or "8 ms". The fix is one shared generator, test::byWhat, in a small support header that every test file includes. It turns that field into a legal gtest name, which is probably why a helper like caseName is needed next to it. Writing a separate lambda in every file would copy the sanitising work each time.

Some tables have no usable text field, or the text is ambiguous. VersionGates has captions like " 2.0" and " -128.0". GeneralDecode and LengthCase key on numbers. Those get their own lambdas that build a prefix plus caseName or std::to_string.

The generated names must come out non-empty and unique within each suite. gtest rejects duplicates and characters other than letters, digits and underscores. So I still need to check whether the sanitiser maps spaces, dots, signs and other punctuation to distinct results. I also need to check whether the "empty serial" case, or an empty description anywhere, still yields a valid name.